The test support code only works on Linux. Temporary folders are made with mkdtemp under a hard-coded /tmp. Files and folders are staged by running shell commands through popen. Files are read in text mode. None of this works when the test suite is built as Windows programs and run under Wine. We want the same tests to build and run there. Each test should get its own scratch folder, safely even when several test processes start at once. Source files should be copied into it without a shell. Cleanup must not fail when Windows still holds files open.

Right now SetUp builds "/tmp/tw-test-XXXXXX" and calls mkdtemp, which is POSIX only. TearDown switches back to old_dir and calls the throwing remove_all. The shell helper wraps popen/pclose so tests can run cp, ln and sed. linesOf opens an ifstream in text mode. On Windows, text mode turns CRLF into LF, so what the tests read would no longer match the bytes the engine wrote. Binary mode keeps the content exactly as written on both platforms.

For the temp folder I build the name from std::random_device and loop until std::filesystem::create_directory reports that it created a new folder. Tests in other processes start at the same moment, and that check is what keeps two of them from taking the same folder. On Linux the base comes from temp_directory_path(). Under Wine I use "Z:/tmp", because that maps to the host /tmp and keeps the folders where Linux tools can find them. old_dir becomes a string. Removal is the harder case. Windows will not delete a file that is still open, and the engine's singletons probably keep logs or fonts open past a test. So TearDown uses the error_code overload, and on failure it pushes the folder onto a static list. That list's destructor retries the removal at process exit. By then the singletons have probably closed their files, though I want to check the destruction order.

I replace shell with copyIn, which copies named files or folders from the source directory into the current one. Symlinks are out because they are unreliable on Windows. The name "." copies the contents of the source folder entry by entry. Windows cannot copy a folder into one that already exists, and the current folder always exists. Callers change with this. The test-support header drops shell and gains WINDOWS, program(), and copyIn with sourceDir() as its default source. The replay tests use copyIn and copy_file. The config test uses filesystem calls instead of rm and mkdir. The end-to-end test appends its config line with readText and writeFile and starts programs through runProgram.

Tests should pin down that a Windows run passes the config test. There, opening a folder fails with "Cannot open" rather than "Cannot read". They should also confirm that no tw-test folders are left behind after a full run.